The helpers that read many drive-simulator registers in batches, and the one that reads a single register, live privately inside one test file. Other drive-simulator tests need the same batched reads with per-record status and value. Today they would have to copy the code or hand-build datagrams. The helpers should be available from the shared test-helper header so any simulator test can use them. The one test file that has them now should keep working unchanged.

Right now the profile test file defines its own answer struct, an address pair alias, a batched reader and a single-address wrapper. The batched reader chunks addresses into datagrams of up to 150 records and sends each through Raw_Client::exchange. It parses replies starting at offset 2, taking the status byte at pos + 3 and advancing 4 bytes on error or 8 on success, when the value follows. Because these are file-local, the next test needing the same parsing would duplicate it. The shared header already holds read_rec, write_rec, cat and the header bytes H, so the reader belongs beside them.

I'll move the code as-is into the header's krv_sim_test namespace and mark the functions inline so multiple translation units can include it. The header is outside krv_sim's namespace, so DriveSim has to be qualified as krv_sim::DriveSim. The reader uses ADD_FAILURE and EXPECT_EQ, so the header must include gtest. It uses std::min and std::pair, so it also needs algorithm and utility. I'm keeping gtest assertions inside the helper rather than returning an error, because callers want a failed exchange or short reply flagged automatically. The early return on no answer skips the size check, so only ADD_FAILURE flags that case.

The profile test then drops its copies. Its expect_status and other callers should resolve to the header versions, but I'll check the namespace lookup there. The behaviour to keep is the same: more than 150 addresses span multiple datagrams, errored records carry no value, and the count matches. The existing profile tests serve as the regression check.